At startup, the message telling where the caller's display and stream overlay pages live is built from the configured options, not from what the server actually bound. For a port left for the system to pick, it would give the wrong address. The message should reflect the real listening port.

Today main, after a successful listen, composes the announcement from options.displayAddress, options.displayPort and options.displayToken. The port printed is the requested one. If the port is 0, the text says 0 instead of the port the socket got. It also duplicates knowledge that DisplayServer already has: its settings address, its bound port() and whether a token digest exists.

I'll move the whole announcement into DisplayServer::listen, logged just before it returns true. It keeps the every-address wording and bracketed IPv6 form, but uses port() and checks !tokenDigest_.isEmpty() for the token hint. Only the literal TOKEN placeholder appears, never the real token, and the header comment should say so. main then drops the block. I still need to check that logLine is reachable from the server. A test should listen on port 0 and check that the logged URL carries the bound port, plus the token and no-token forms.